When two workstations load the same IMEI prefix list onto one database at the same moment, each can add the same new manufacturer or model, and the catalogue ends up with duplicates. An import that hits a deadlock fails outright instead of being retried. The loader also reads any file whole, however large, before checking it. Concurrent imports should add each manufacturer, model and prefix only once. A desk that cannot get its turn should get a clear Ukrainian "busy, try later" message. An oversized file should be refused before it is read, with a message that names the size limit.

Today importImeiPrefixes reads the CSV line by line with an unbounded readLine, checks every line, and only then opens a Transaction. It builds an Importer and feeds it each line, asking the progress callback every 50 lines, and commits at the end. A cancel returns early and relies on the transaction rolling back as it goes out of scope. Nothing coordinates two such imports. The Importer probably looks up a manufacturer or model and inserts it when it is missing. Two transactions running in parallel both miss the row and both insert it, which is where the duplicate names come from.

I want to serialise imports per database with a MySQL named lock, held by a small RAII guard. I could instead harden the Importer's lookups, with locking reads or unique keys on the names. That means touching schema and every lookup path, and it still needs retry handling. A lock built from GET_LOCK over a fixed prefix plus DATABASE() keeps imports on different databases on the same server independent. The guard waits up to 20 seconds. Anything other than "1" (a timeout or NULL) throws a DatabaseError carrying a new ImportBusy message. The lock has to be taken before the transaction starts and released after it ends. If it were taken inside, the second import's snapshot could predate the first one's commit, and it would still miss the new rows. The destructor calls RELEASE_LOCK and swallows a DatabaseError there, because the server drops the lock with the session anyway.

For the write phase I'll use RunTransaction instead of a bare Transaction. As I understand that helper, it reruns the body from the start on a deadlock and settles an interrupted commit by its token. That changes two things. First, the body must be repeatable, so it resets the result on each run, restores the refusedLines collected while parsing, and builds a fresh Importer. Second, an early return can no longer express a cancel. I'll throw a private ImportCancelled type through the transaction so it rolls back, catch it outside, and return a result with cancelled set. I still need to confirm that RunTransaction lets a non-database exception pass after rolling back rather than retrying or swallowing it.

For size, I'll add MaxImportFileBytes (20 MiB) to the header, together with a QtGlobal include for qint64. A non-sequential device whose size is over the limit is refused before anything is read. For sequential devices I'll keep a running byte count and cap each readLine at the limit plus one, so one endless line cannot grow without bound. The ImportTooLarge message takes the limit in megabytes as its argument. Both new messages have to be registered in the ProgramMessages list next to ImportLineBad. Parsing still happens before the lock is taken, so a bad or oversized file never waits on another desk.

Edge cases: a cancel on a retried run still returns a clean cancelled result. The final progress(total, total) call stays after a successful run. If the lock cannot be had, no transaction is opened at all.

The test should start two threads, each with its own Connection to one scratch database, importing the same 300-line file spread over 7 brands and 31 models. It should expect no failures, 7 manufacturers, 300 prefixes, and no duplicate (pid, name) pair in mobilenames. It should also feed a buffer of MaxImportFileBytes plus one newlines and expect a DatabaseError.